The theme-file fuzz target no longer follows the path an import takes. It decodes the whole byte buffer at once, splits it into a list of lines, and reads the head and questions from that list. An import instead reads a file through the line reader, which handles encoding detection and line ends as it goes. Bugs in that reader, or in how the head and question lines are read from it, are therefore never fuzzed. The target should feed arbitrary bytes through the same steps an import uses on a real file: the line reader, then the head, then every question line.

Today the harness wraps the input in a QByteArray, decodes it with platform::decodeText, splits it with files::splitLines, and passes the list to files::readHead. It checks that head.bodyStart lies within the list, then runs readQuestionLine on each line from there. For every question line it writes the line back, requires exactly two tabs and no CR or LF, and checks that reading it back keeps the ID, the mark and the clamped counts. None of this touches files::LineReader, which is what reads files during an import. The unit tests for line ends and decoding are also moving onto the reader, so the reader is now the code that really needs fuzzing.

The reader opens a path, so I write the input to a file first. I use one static QTemporaryDir for the whole run and truncate the same file on each input, rather than creating a directory per input. A failed write or a failed open is a fault in the harness, not in the code under test, so I abort on either. readHead reads through a callable that pulls lines from the reader, so there is no bodyStart index left to range-check. When head.present is false, I rewind the reader so the opening lines are read as question lines too. That is probably how the import treats a file without a head, and a failed rewind aborts. After the loop I check reader.failed(). Otherwise a read error partway through would look the same as a normal end of file and go unnoticed.

The inputs that matter are the ones the reader itself has to handle. These include an empty file, a byte-order mark, any stray non-UTF-8 byte that switches the whole file to Mac Roman, NUL bytes, CR LF pairs, a lone CR, and a last line with no line end. Every question line the reader yields must still survive the write-and-read-back checks unchanged, and the reader must never report a failure on a file it was able to open.

The loop variable `line` now holds each line read, so the rebuilt output line needs a new name, `written`. The file's header comment should describe the new path, and the platform/encoding.h include goes away because nothing calls decodeText directly anymore.